If the settings file, or the path chosen for a saved report, is a named pipe that nobody is reading, the window freezes. Saving writes into the pipe in place, and opening it for writing blocks until a reader shows up. The window should never hang: when no one reads the pipe, saving should fail at once with a clear "broken pipe" reason. When a reader is present, it should receive the whole text. The command line keeps its current behaviour and still waits for a late reader, such as a shell's process substitution.

Today replace_file handles an existing target that is not a regular file (a terminal, a pipe) by writing into it in place. It opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, so for a FIFO with no reader the open blocks indefinitely. The command line wants that wait. SettingsStore::save and App::save_report_to run from the window and must not block. So I'll give replace_file a wait_for_reader parameter that defaults to true, which keeps existing callers unchanged, and pass false from those two callers. When it is false, the open adds O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I'll map to EPIPE because that is the error a pipe gives when nobody reads it. The callers already turn errno into a reason for the user.

O_NONBLOCK is only for the open. If I leave it set, a large report could stop early with EAGAIN once the pipe buffer fills. So after a successful open I'll clear the flag with fcntl, and a reader that is there gets the whole text. A device that would block on open, such as a serial line without carrier, will also fail at once, but without the EPIPE mapping. The header comment needs to say this. The test should check three things. First, a fresh FIFO fails and sets errno to EPIPE. Second, with a non-blocking reader open, the write succeeds and the reader gets all four bytes. Third, the FIFO is still a FIFO afterwards, never replaced by a regular file.